When a delegator or interface implementation is generated for a class whose superclass or superinterface cannot be read, the damaged supertype's methods are quietly left out. The output files then look complete, but they are missing those methods and nothing says so. The class should instead fail and say what is wrong with the supertype, the way a proxy of the class already does.

Today synthesizeDelegator builds a DelegatorClassGenerator from only the intake and a zero. Anything that goes wrong while loading the supertypes never reaches writeDelegator. It checks only whether the class was built, and then writes both files. The same is true on the interface side, through synthesizeImplementation and writeInterfaceImplFiles. The loads probably fall back to skipping what they cannot read, which is why the missing methods go unnoticed.

I want a ClassLoadProblems collector to travel down every layer. writeDelegator (and writeInterfaceImpl) will own it and pass it to writeDelegatorFiles, which passes it to synthesizeDelegator, which hands its address to the generator. After a successful build and before anything is written, failUnreadableSuperTypes decides whether the class fails and logs the reason, so no partial files reach the folder. I pass it by reference because every caller must account for it; a nullable pointer would be easy to forget. Existing callers such as the tests need an object to pass, so they can use a throwaway Unheard().

The test should give the class a damaged superclass, with the sound copy kept off the class path and caches cleared. It should then check that writeDelegator returns false and that the log states the defect, for every kind of damaged copy.